The main window's widget members still carry generic or inconsistent names such as PushButton1, TabPanel1, Infofield, splitterHauteur and InfoClipboard. They sit beside members like menuBar_ and activeObject_ that follow the trailing-underscore style. Reading the window code means remembering what "PushButton1" or "TabPanel1" actually is, and the mix of styles and languages makes the class harder to maintain. I want these members to have descriptive names in the project's member style. Nothing visible should change: the same behaviour, tooltips and focus handling, and the same widget object names that other code may look up.

Right now MainWindow keeps its child widgets in members named PushButton1, TabPanel1, TargetField, TargetNameField, SelLengthText, PrimerListBox, PrimerListName, DefaultPrimerListButton, TargetMapCanvas, SelectionCanvas, Infofield, InfoClipboard and splitterHauteur. These names are used in connectCommands, menuState, focusTabControl, eventFilter, HelpTagON, HelpTagOFF, updateRunButtonHelp, and also in the region-building code, TargetField_TextChange, setTarget, updateRunButton and showInformation. There is no bug here. The problem is readability: the names describe nothing (PushButton1 is really the button that runs "RunPCRMenu"), one is in French, and none uses the trailing underscore that menuBar_, state_, upperPane_ and dropFrame_ already use.

I am giving each member a name that says what it does. PushButton1 becomes runButton_, TabPanel1 becomes tabs_, TargetField becomes targetField_, TargetNameField becomes targetNameField_, SelLengthText becomes selectionSummary_, PrimerListBox becomes primerList_, PrimerListName becomes listNameButton_, DefaultPrimerListButton becomes defaultListButton_, TargetMapCanvas becomes mapCanvas_, SelectionCanvas becomes selectionCanvas_, Infofield becomes infoField_, InfoClipboard becomes statusLine_, and splitterHauteur becomes splitter_. The splitter type is also called splitter, but splitter_ is a distinct identifier, so it still compiles.

The important decision is to rename only the C++ members and leave each widget's objectName alone. The tab widget still gets "TabPanel1", the target editor "TargetField", the status label "InfoClipboard", and so on. That matters because menuState compares activeObject_ against the literal "TargetField". I expect focus tracking fills activeObject_ from object names, but I still need to check that before I rely on it. Style sheets, command availability rules or tests may also find widgets by these names. Changing the object names as well would be a separate change with a wider reach, so I keep it out. For the same reason I leave method names such as TargetField_TextChange, HelpTagON and HelpTagOFF, and the state_ text keys, exactly as they are. Renaming them would spread into connections and lookups outside this cleanup.

Since this is purely mechanical, the edge cases are about missing a use. The list in HelpTagOFF mixes widget types and relies on static_cast<QWidget*> for every entry after the first two. The new names must keep those casts so the initializer list still deduces one type. The eventFilter checks still compare the watched object against the tab widget and the run button, now under their new names, and still call focusTabControl(false) and updateRunButtonHelp. In focusTabControl, the switch over the current tab index still routes focus to the target editor for index 0, the primer list for 1 and the info field otherwise.

Other places must change together. The member declarations in the MainWindow header, which probably live in one place, need renaming. The code that builds the tabs, splitter and bottom area needs the new names, and so do the workspace-facing methods that read the target text and name and switch tabs. After that, a project-wide search for each old identifier should turn up only the objectName strings and the "TargetField" literal in menuState. That confirms no stray reference is left that could hide behind a macro or a conditional build.

Tests should check that nothing changed in behaviour. Looking up children by the old object names ("TabPanel1", "TargetField", "TargetNameField", "SelLengthText", "InfoClipboard") should still find the right widget types. Typing into the target editor should still enable the run button when items are checked, and its tooltip should follow the help-tags toggle. showInformation should still switch to the third tab, setTarget to the first, and focus should still land on the right control for each tab.